On machines without a usable GPU, such as VMs, CI runners and some older laptops, asking SDL for an accelerated, vsynced renderer fails and the game cannot draw anything. The game should still run there by falling back to SDL's software renderer. It should also write a line to the log saying the accelerated renderer was unavailable, with SDL's error text, so that slow rendering on those machines can be explained.

Today the game asks SDL for one renderer with SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC, and a null result ends the startup path. Probably that call sits inline where the window is set up, so it cannot be tested. On a headless box the accelerated request fails, SDL_GetError says why, and nothing tries again. I want a small function, createGameRenderer(window, creator), that takes the creation call as an injectable callable. Production passes a thin wrapper around SDL_CreateRenderer, and tests pass a fake that can refuse certain flags. Hooking SDL itself, or using an env var like SDL_RENDER_DRIVER, would be harder to control from a test and would not cover the fallback branch reliably.

The order of requests matters. First try accelerated with vsync. Only if that returns null, grab SDL_GetError right away, before anything else can overwrite it, and log "Accelerated renderer unavailable (<error>); using the software renderer". Then ask for SDL_RENDERER_SOFTWARE with no vsync flag. When the first call succeeds there must be exactly one call and no log line. If the software request also fails, return null so the caller's existing failure handling still applies.

The tests should pin down the exact flag sequence, that the returned pointer is the one the creator made, that the renderer info reports SDL_RENDERER_SOFTWARE, and that log.txt contains the message. The fixture already owns a renderer tracked in rendererWindows. The fallback test destroys it, erases it from that map, and registers the new one with registerRendererWindow so teardown stays consistent.